The engine test harness drives its own standalone overwrite and shut-down checkboxes rather than the ones the user actually ticks in the options dialog. The engine is now wired to that dialog's boxes, and the dialog restores saved settings on creation. Tests should exercise those real boxes and start from a known state, regardless of what an earlier test left in the settings file.

Right now the harness header holds two plain QCheckBox members, checkBoxOverWrite and checkBoxShutDown, and the constructor hands them to the engine with AttachOptionCheckBoxes. The app constructor now builds TForm4 last and attaches that dialog's CheckBoxOverWrite and CheckBoxShutDown to the engine itself. So the harness members would either replace the real wiring or drift away from it. I'll drop the members and expose accessors, OverwriteBox() and ShutDownBox(), that return the Form4 boxes. That means the header needs settings/options_dialog.h.

Because TForm4 restores the settings file when it is created, a previous test may leave either box ticked or a different format selected. The constructor therefore clears both boxes and selects the iPod format. Callers such as the skipped-rows test switch to ShutDownBox()->setChecked(true). A test should confirm that both boxes start unchecked even after a settings file has stored them as checked.